When the sample service host fails to register a name because the service manager speaks another protocol version, its error output no longer says which version the manager speaks. The library has stopped printing that on its own. The host should print that detail itself, so a version mismatch can be diagnosed from its output.

Right now, when `addService` fails, main prints only "service-host: cannot register '%s': %s%s (status %d)", adding the holder's pid and uid for `kStatusNameTaken`. The library used to write the mismatch line to standard error itself. That report has become `describeProtocolMismatch`, which returns a String8, and the ServiceHost header now says that `managerProtocolVersion()` reports the manager's version. So nothing prints the version any more unless the program does. Leaving the library silent and letting each program decide what to print is the direction the other callers take too: the command-line tool gets its own `explainFailure`.

I'll include ProtocolVersion.h. When the status is `kStatusProtocolMismatch`, I'll print the described line before the usual cannot-register line. `managerProtocolVersion()` returns 0 until the manager has refused a registration for a mismatch, and I only read it on that status, so the 0 should never reach the message. A test should pin down two things: a mismatching manager gives both lines in that order, and other failures, such as a taken name, give no extra line.